Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: tables of parse and format cases that pack several entries per line, expected messages wrapped at a narrower width than the configured limit, hand-aligned trailing comments, and include lists out of order. This makes later edits noisy, because any touch to these files pulls in unrelated reformatting. The goal is to bring the number-parsing and formatting tests and their sibling test files into line with the formatter, with no change to what any test checks or expects.

The tests for parse_real, ConvertInteger16, the format_dot patterns and FormatNum are laid out by hand. The case tables put three or four entries on a line and pad them into rough columns. The notice constants kInvalidNotice and kOverflowNotice, and the first expected message in the ConvertInteger16 checks, wrap after the message text, at a width well below the line limit the rest of the code uses. The layout works, but it is not what the formatter produces, so every run of it shows a pile of changes unrelated to whatever I actually meant to edit.

The cause is probably that these tables were written and aligned by eye, before anyone ran the formatter over the tests. Nothing here is a behaviour problem. It is drift between the files and the style configuration.

I will run the formatter and accept what it produces rather than hand-edit toward it. Hand alignment is exactly what created the drift, and matching the tool exactly by eye is error-prone. Where the formatter puts one case per line, as in the parse_real tables, the refused-text table and the two format_dot tables, I keep that. Where it keeps a grid and only realigns the columns, as in the convert_integer16 and format_num tables, I keep that too. I will not force one style onto all the tables, because that would only be undone on the next run. The Message initialisers are rejoined up to the width limit. One ConvertInteger16 expectation stays split because the joined line would be too long. The other now fits on a single line.

The thing to watch is that only whitespace changes. String literals must come through byte for byte. That includes the "\r" in the notices, the "\u00a0" in "-1\u00a0500", the Polish letters and typographic quotes in "Pole „Długość elementu”", and the leading blanks in patterns such as "   ####0" and expected values such as "   -30". Case order must not change either, since a moved or dropped entry would quietly change coverage. So I will go through the result checking that each table has the same entries in the same order, and that constants like kTolerance and the notice texts still hold the same values.

The same formatter run covers the neighbouring test files. In the moments-dialog tests, wrapped expectations and the RunMomentsDialog call are rejoined, and the one-line Row struct is expanded to one member per line. In the settings-file and accept-check tests, the testing/RecordingUserInterface.h include moves into sorted position, trailing comments are realigned, and the row lambdas are rejoined where they fit. Each include keeps its path, and the order change should be harmless, but a full build will confirm that nothing relied on the old include order.

No new test is needed, because no behaviour changes. What must hold is that the whole suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter a second time over these files should then produce no changes at all. That idempotence is the real check that the work is done.